A window's code often wants to set display and edit formats on a Dataset before opening it. Right now it can't, because the fields are only known after open(), so the call fails. Formats given before the first open should be kept and applied when the table is opened, with field names matched case-insensitively. A format named for a field the table lacks should make open() fail loudly instead of quietly showing unformatted amounts.

Today setDisplayFormat and setEditFormat go straight to requireField. Before the first open, m_fields holds no table columns, so the field lookup fails. Probably only calculated fields exist at that point. I'll let these setters keep the format aside when fieldIndex finds nothing and the dataset is not active. It goes into a hash keyed by the lower-cased field name, and readFields applies it when it builds the stored fields. I keep each format's own slot and only apply the parts that are non-empty, so setting the edit format alone doesn't wipe a display format. The entry is applied after readFields copies any old formats over, so it wins.

I would rather store the formats than make callers open first. Opening first would force every window to reorder its setup. Silently dropping unknown names would hide typos, so once the stored fields are built, readFields throws DbError for any preset name that matches no field. The test should pin down that mixed-case names ("valoarea") work, that both formats follow the locale, and that a misspelt name makes open() throw and leaves the dataset inactive.